Comparing large, scattered record files held as pages costs far too much time and memory just to find data records that write an address already written. The record check keeps its own set of every address written, even though the pages already record each byte that has been put. I want second writes found without that extra cost, in both the first pass and the later pass that gathers lines. The faults reported must still match the standalone record check exactly, kind and address. That includes a data record after the end record that rewrites an earlier address, which counts as a second write.

Today CollectPages runs a CRecordChecker with only the CRC switched off, so the checker still keeps every written address in its own set and checks each record against it. For scattered files that set grows with the number of separate runs, and it duplicates what CPage already tracks in its present bits. CRowLines does the same again for each paged side in its second pass: it builds a fresh checker with tracking on, only to learn which lines are faulty so it can skip them. That is paid twice, although the first pass already produced the faults.

The checker is getting a switch, SetWritesTracked, that turns its address set off. With it off, the checker never reports a second write, so I have to find those myself. In CollectPages the pages are the natural source. I'll add FindPresent to the page store: given a piece's first and last address, it returns the first one whose present bit is set. It reuses m_pLast as the cached page and jumps to the end of a page that does not exist, so sparse ranges stay cheap. Inside onLine I copy the fault and, for each of the checker's pieces, ask the pages. On a hit the record becomes faulty with kind writtenTwice, nFound set to the common address, and nExpected set to 0. This has to happen before the record's bytes go into the pages, or a record would find itself. The check sits at the top of the callback, ahead of the code that puts bytes, which I should confirm still holds.

Which records get this look matters. Intact records need it. A record that is faulty only for following the end record also needs it, because the standalone check names such a record writtenTwice when it rewrites an earlier address, and writtenTwice comes first. Other faulty records are left as they are. A record can split into several pieces, which is why I loop over GetPieceCount and stop at the first hit.

For CRowLines I don't want to re-run a full check if the first pass already named every faulty line. I pass each side's CImageRuns in. When nFaultsUnlisted is 0, I turn tracking off and mark a line faulty if the checker says so or if it appears in image.faults. I walk a cursor forward by nLine, relying on the list being in line order. When some faults went unlisted, the list can't be trusted to be complete, so tracking stays on and the checker finds them again at its own cost. The constructor gains the two image references, and CompareImages passes imageA and imageB.

The trade-off is a bit test per byte of each record against the pages, instead of an ever-growing address set. The checker's own set would be cheaper only for files with few large runs, and the paged path exists for the scattered case. Keeping tracking on in the second pass as a fallback costs nothing extra when the faults are known.

The test should build scattered files with data records copied further on, one of them appended after the end record. It should run the comparison and collect every faultyA row's kind and nFound. It should then check that, once sorted, they equal what CheckRecordFile reports for the same file. That pins down the kind, the reported address, and the after-end precedence. The existing checks on differences and line spans in the same test must still pass, which confirms the second pass still skips the right lines.